Cycling monitor setting B8 during an update is slow: each write is followed by a settle pause, a long one after switching it on and a shorter one otherwise. Progress reporting knows nothing about these pauses. They happen when settings are neutralised on entering the update state, when listed settings are restored, and when the saved B8 value is put back at the end. During them the progress display just stalls, and the step plan does not count them. The update should report these waits as they happen, and the planned steps should include them, so users can see the update is still working.

Today every B8 write in this file goes through MonSetSettingB8 with only a handle and a value. That function writes the value and then sleeps silently: a longer settle after switching on and a shorter one otherwise. NeutraliseMonitorSettings cycles B8 off and on. RestoreListedSettings does the same to make the monitor take the stored values. RestoreMonitorSettings writes the saved value back. None of these calls can tell anyone they are waiting, so the longest pauses of an update go unreported.

I will keep the monitor layer free of UpdateContext and pass an optional UpdateProgress pointer into MonSetSettingB8. The function can then announce the settle wait before sleeping and close it afterwards, and it skips that when the pointer is null. RestoreMonitorSettings and RestoreListedSettings already hold the context, so they pass c.progress. NeutraliseMonitorSettings takes only a handle, so it gains a progress parameter, and its caller in EnterUpdateState passes c.progress. The planning code also needs to know whether the setting list component is present, so it can add the B8 cycle to the restoring step. For that, kSettingListType leaves this file's anonymous namespace, probably for the shared monitor settings header.

There are edge cases. A monitor without B8 returns kMonUnavailable before any write, and a failed write returns kMonTransferFailed. In both cases no wait is announced, and the plan should likewise count B8 time only when the monitor has the setting. The off/on cycle in NeutraliseMonitorSettings still stops at the first non-success status. Other callers of MonSetSettingB8 elsewhere still need a look, since the new parameter is probably required. A test should use a recording progress and check three things. Each successful B8 write produces exactly one begin/end pair with its settle duration. An unavailable monitor or a failed write produces none. A null progress still sleeps and succeeds.